Compiler error reports are hard to act on. Refcomp prints only "file:line:column: error: text", with no view of the source, so users count columns by hand. Some reports add noise or point to the wrong place. An unclosed '(' is reported at a later '='. An unclosed comment also produces "function is not closed". A redefinition is placed at the start of its line, not at the name. The same undefined name or unbound variable is reported at every use. I want each error shown with its source line and a marker under the offending text. A likely misspelled variable should get a suggestion. Cascades should be gone.

Today an error reaches the user as one line: the file, line and column, "error:", and the message. The expectations in this test file pin that down in several places. The tool test for a bad source expects exactly two such lines: "undefined name Nowhere" at 1:16 and "variable e.2 is not bound by the pattern" at 2:11. The error-case table pins the wording and places the compiler produces now, and several of those reflect the cascades I want to remove.

I want to fix the cases in the table one by one. For the bracket damage on line 3, the report is "unexpected '='" at column 10. The real fault is a '(' at column 5 that never closes, so the report should say "'(' is not closed with ')'" at the bracket. An unclosed comment swallows the rest of the source, including the function's '}'. The second report, "function Go is not closed", only repeats the first, so "comment not closed" should stand alone. I am renaming that case to say this and adding a comment. For duplicates, the place should be the name that is defined again, so `$ENTRY Go` reports at 2:8 and not 2:1. The message becomes "Go is already defined" without the "at 1:6" tail. The helpers that formatted that position, posText and placeText, go away with it. The second $ENTRY message also stops naming the first function and its place. It now says a program starts with one.

Next is repetition. A function that calls <Nowhere> twice should give one undefined-name error, at the first use. Another function that uses it again gets its own report, so the dedup is per function. Within one sentence, each unbound variable is reported once. A variable that already clashed by type, like e.x also used as s.x, gets no second "not bound" complaint from its later uses. I am adding a case, EachNameAndVariableOnce, that pins all four expected reports with their exact columns, so neither over- nor under-reporting slips through.

For the presentation, each error is followed by the source line, shown as a right-aligned line number, " | " and the text. Under it comes a marker line with '^' at the column and '~' across the rest of the offending token. "Nowhere" gets "^~~~~~~" and "e.2" gets "^~~". The unbound-variable message grows a suggestion, "did you mean e.1?", when a bound variable of the same type is close by. The refcomp tool test must spell out all six lines. The map test's bad.ref expectation needs the same two extra lines.

Edge cases live mostly in the limits tests. A four-million-character line is cut to a window around the column and ends with "...". The hundred-error cap test stops using one long line of '?'. It switches to one '?' per line, so every report carries its own short snippet. The final "more than 100 errors" report at 101:1 gets a snippet too. The nesting test now checks only the first line and a total of three newlines, since that source line is huge. Error order also matters. The random damaged-source test should assert that errors come in order of place, because dedup and reordering could break that.

The test should pin the exact message texts, the chosen columns, the once-only reporting, and the complete rendered output including gutter width and marker length. Existing cases still pass where they are unaffected.